The "Slot<n>" settings-file section name for a slot is built separately in more than one place: the slot's own config reader/writer and the code that lists configured soundcard inputs. If the two ever drift apart, inputs get matched against the wrong or a missing section. There should be one shared definition of how a slot's section is named, used everywhere.

Right now TSlotInfo::ReadConfig and FlushConfig get their section from a file-local SectionName helper, which formats "Slot{}" with fmt. ConfiguredInputs separately builds fmt::format("Slot{}", i) while looping over FullSlotCount + AlarmSlotCount. Both produce the same string today, but only by coincidence. The slot index is 0-based with full slots first, so both sides also have to agree on that numbering. I'll put a single SlotSectionName(int) next to ReadStartupValues, since that module already owns the slot counts and is already included by ConfiguredInputs. Its header comment will document the 0-based, full-slots-first numbering. I'm not making TSlotInfo's helper public, because the audio side would then depend on the slot unit for one string.

Once the local helper is gone, this file may no longer need fmt. It stays included for now because other code in the file may still use it; that needs a look. ConfiguredInputs can drop its fmt include. The ini include order doesn't matter here. A test should check that SlotSectionName(0) gives "Slot0", and that a slot written by FlushConfig is found by ConfiguredInputs under the same index.